The kernel tests in the shared-count suite are heavier and more brittle than they need to be. One test recounts the whole sample from scratch at every possible cut position, so its cost grows with the square of the sample's size for every kernel the build ships. Another pins how many threads and what part size a large list gets, which depends on the machine's processor count and on tuning choices rather than on correctness. I want a leaner suite that still checks every kernel's masks and its NUL detection against a plain loop, without the quadratic work or the tuning checks.

Today aKernelCountsAsAPlainLoopAcrossAnyCut walks every cut from 0 to the full size of blankAndNulBytes, which is 700 mixed lines plus forty blank groups plus "x\0y". At each cut it copies the head with text.left, counts the head with the kernel, runs plainCount on the head, then counts the rest and runs plainCount over the whole text again. That is a full pass per byte of input, done once per kernel row, so the work grows with the square of the sample. aLargeListIsSharedOut compares countPartsFor(1u << 30).threads with std::min(2 * usableProcessors(), 16) and checks that a 1 << 20 list gets one thread. Those numbers describe a tuning policy, and a change to that policy would fail the test without any counting being wrong.

I am removing both tests rather than shrinking the first one's sample or striding its cuts. Cutting at every byte is the only thing that makes that test more than a plain count. Carrying state across a split between parts is probably already covered by the countShared tests, which split a list into parts; I still need to check that they cut at unaligned points near blanks and line ends. If they do, the cost of the every-cut loop buys little.

The one check I do not want to lose is NUL detection through kernels.count. The mask test, aKernelMasksAsAPlainLoop, already builds the same sample, so I inline its bytes there and drop the blankAndNulBytes helper, which has no other user once the cut test is gone. Before the mask loop, I run kernels.count once over the whole text with a fresh CountState and verify sawNul. The trailing "x\0y" guarantees a NUL is there. The sample also still ends with blanks and mixed line ends just before that NUL, so the masks for lengths 64, 130, the size minus 3 and the full size still test chunk edges and a final partial chunk. I also add a short comment above the mask test saying what it covers.

Removing aLargeListIsSharedOut also removes this file's use of std::min and usableProcessors. The includes and any helpers that only that test used should be checked and trimmed. After the edit, the suite should pin down that each kernel's end and blank masks match the plain loop at every listed length, and that a whole-buffer count reports sawNul.